The minimal demo program starts settings, hub, database, plugins, accounts and contacts, but it never brings up presence. As a result, instant-messaging accounts never get their start state. The program should start presence after contacts, as the application does, so the run exercises that path too.

Today main() loads the contacts through ContactsLoader, prints "loaded contacts", then arms the run-time timer and lets the scheduler work. Nothing touches the account-state controller, so no instant-messaging account gets a start state queued. The header comment also lists the startup order without presence. I'll add the AccountStateController include and call getInstance() right after the contacts load. Creating the singleton is probably enough to queue each IM account's start state for the worker thread. Then I print "started presence" and update the header comment to match. Putting the call after contacts and before the timer keeps the application's order. I'm assuming the shutdown path already tears the controller down, but that still needs a look.

The test's expected-order list gains "started presence" between "loaded contacts" and "shutting down". It should also check that the stderr count of "StateCommand thread=WorkerThreadPriv" equals the number of velmoraprotocol account nodes in settings.xml, and that this number is above zero. Finally, no "StateCommand = NULL" may appear, which shows each plugin supplied its own command.